Two things about the plots window need fixing. First, if the settings store file is damaged, the window reads it as empty and then quietly overwrites it when it closes, so the user loses their settings without any warning. They should get a "Settings store" message when the window opens, before anything is replaced. Second, when the fixed-scale option for an axis is off, its minimum and step boxes are disabled but still look live. An unused range should be visibly greyed so nobody mistakes it for the one in force.

When a store file can't be parsed, it is read as empty and the close rewrites it cleanly. The main window already has a helper, ReportStoreProblem, that prints the store's own problem or else a passed-in error under the title "Settings store". Today it lives with the main-form loading code, where the plots form can't reach it without depending on the shell's startup code. I'll move it into the shared error-scheme module that both sides already use. The main-form header will include that module so its callers still compile. In Main, right after show(), I'll call it with an empty RegError, so the message appears only when the store reports trouble and comes before any save. A test should write garbage to the registry file and start the form. It should then check that exactly one "Settings store" prompt appeared and that the file reopens with no problem after close.

UpdateXFields and UpdateYFields are duplicates. Each enables the min and step boxes only on the Setup page with its checkbox ticked, and focuses min when the window is visible. I'll fold them into one UpdateAxisFields that takes the checkbox and both boxes, declared privately in the header.

Disabling a box on its own doesn't grey its background on every style. So the helper will also set each box's Base colour: the window's active Base when the box is in use, and the disabled Text colour when it isn't. Reading the colours from the form's palette, rather than hard-coding them, keeps them consistent with the platform theme. The colour is set in both states, so switching back restores the normal background.